Several test files scan the recorded trace lines for a substring by writing the same std::any_of lambda over TraceRecords(), and a few also repeat the same table-driven "run, check the result, check the step was traced" loop. This boilerplate should be consolidated into shared test helpers so each test states only what it expects to find, and the PFX signature test should use them too.

In this PFX signature test, RefusedKeyMaterial asserts that some trace record contains "NULL == pRsaPrivKey". It does that with a std::any_of over TraceRecords().begin() and end() and a lambda calling text.find. That needs <algorithm>, and the same lambda appears almost verbatim in the RSA encryption, RSA signature, CMS envelope and RSA envelope tests. The shared test utilities already have HasTraceLine and HasStepLine, so the natural fix is to add a substring matcher beside them. I will call it HasTraceContaining; it loops over the records and returns true on the first record whose text contains the part.

Here the assertion becomes a single EXPECT_TRUE(HasTraceContaining(...)) with the same needle. Nothing else in this file then uses std::any_of, so I can drop the <algorithm> include. This is worth confirming when I build. The behaviour is unchanged: the check still passes if at least one record contains the substring. The assertions on the QUZO_E_FAIL and QUZO_E_BAD_ALGID results stay as they are.